Several end-to-end test files each have their own copy of the code that reads the test site's request log. It is read from the file named by ORVEK_E2E_REQUESTS and searched for a "METHOD host path" line. These copies vary slightly, including an inline lambda and an inline loop. The log should be read in one shared place so all tests check site requests the same way and future tests can reuse it.

In this navigation test file, a local `site_requests()` reads every line of the log file named by ORVEK_E2E_REQUESTS into a vector. Separately, `FramesOfOutsideHostsStayFrames` defines a `requested` lambda that loops over those lines looking for an exact match. The bridge and permissions tests each define their own `site_requested`, and the close-guard test reads the file inline inside `wait_until`. All of them do the same exact-line search, so I am moving both helpers into the e2e driver's namespace next to `Driver`. `site_requests` keeps its current behaviour. `site_requested` becomes a `std::find` over what `site_requests` returns, so the vector-based version is the one that survives rather than the copies that loop over the stream.

The callers keep their semantics. Each call re-reads the file, which is what `wait_until` polling relies on. Matching stays exact on the whole line, with no prefix matching. Here I drop the local helper and the lambda, add a using-declaration for `e2e::site_requests` because other code in this file probably still calls it, and call `e2e::site_requested` in the frames test. The shared implementation needs `<fstream>`, `<cstdlib>` and `<algorithm>`, and the header needs declarations. The behaviour is already covered by the existing tests that wait on the log, so no new test is required, though each migrated test should still pass.